The data-flash command tables and their neighbours in the other relay sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Some designated initializers pack several fields onto one line while others put one field per line. The using-declarations are not in the order a formatter would produce. Every unrelated edit then pulls in whitespace noise, and reviews get harder. The wanted result is the whole set of files in one consistent, tool-produced layout, with no change in behaviour.

The file builds its data-flash commands as constexpr tables. The builders recorded_unlocked and recorded return a Command whose request, wait, reply_length and limit_ms are set through designated initializers. Several fields share a line there. The short commands, such as kSaveBufferToMain, kReadCounter, kWriteCounter and kReadBlockM3, break after the equals sign even where the whole declaration would fit on one line. kUpdateStartM3 puts three fields on one long line. The static_assert on data_capacity for kWriteBlock runs long, while its M3 twin is already wrapped. The exchange::run calls in byte_query and query_m3 run long too. The using-declarations list Records before kSizedByCall, which is plain byte order and not the case-insensitive order the formatter uses.

Nothing here is wrong in behaviour. The trouble is that the layout was settled line by line by whoever wrote each part. The other relay sources show the same habits: block_read, mask_command, switching, status_read, kSwitchByte and kAnswer all pack initializers or overflow the width.

I will not hand-adjust the few worst lines. I will run the project's formatter over the affected sources so that one rule decides everything. Designated initializers that do not fit on one line get one field per line, aligned under the first. Declarations that fit join onto one line. Long calls and static_assert expressions break at the argument or operator. The using-declarations get sorted. A hand pass would only bring back the same drift the next time someone edits a table. A tool-driven pass can be checked by running the formatter again and getting no change.

The care goes into making sure the pass is purely cosmetic. A designated initializer must keep its fields in declaration order, and reflowing only moves line breaks, so that order stays as it is. Reordering the using-declarations has no effect, since each just brings one name into scope. The static_asserts on wire::indexed_by and data_capacity keep the same expressions, so they keep checking the same things at compile time. The comments sit above their declarations already and stay attached. In the switching table, the comment about the sixteen-relay off command being confirmed by the on command's test must stay on the OffE16 row. That row does wrap, but the comment remains above it.

The same pass covers the sibling files that share these patterns: the block and mask commands, the switching and status tables, and the version, parameter and reboot variants. Otherwise the tree stays half formatted. Any other files the formatter touches still need a look, to confirm they also change only in whitespace and ordering.

For verification, the build has to pass with every static_assert still holding. Ideally the compiled objects come out identical to the current build, which would show that no constant or call changed. The existing exchange and relay tests should pass without edits. Running the formatter a second time over these files should produce no further changes, which pins the layout so it stays put.